The HP-GL interpreter understands only 34 commands, and the whole label group (BL, CA, CS, DR, DV, ES, PB, SL, SM, SR) is missing. Plot files that buffer a label and print it later, switch character sets, give direction or size relative to P1/P2, add extra spacing, slant characters or plot symbols at each point come out with wrong or missing lettering. I want these ten mnemonics to be recognised and to behave like the other commands, through both the mnemonic interpreter and a direct handler call, so such plots render faithfully.

Each command has a free function taking the PlotState and the raw parameter text. The header declares them alphabetically, each commented with the source file that holds it, and promises that calling a handler is the same as HpglInterpret with its mnemonic. A separate command table lists mnemonic and handler pairs in the same order, notes that the first match wins, and guards its size with a static_assert of 34. A per-capital-pair index is then built from it so a lookup costs one index. None of the ten label mnemonics appears anywhere, so lookup gives nullptr for them.

I'll implement all ten in one new file, labels_plot.cc, rather than spreading them into text.cc. text.cc already holds DI, DT, SI, SS and friends and is large. These ten share state (buffered label, alternate set, relative direction and size, slant, symbol) and belong together. Each gets a declaration in this header at its alphabetical slot with the file comment, and a row in kCommands at the same slot. The header comment and the static_assert both move from 34 to 44, so the count can't silently drift.

SR and DR scale with P1/P2 and SL slants, so character sizes stop being whole numbers. The canvas Font hook currently takes an int size. I'll widen it to double in PlotCanvas and in each override, PsCanvas included. Otherwise relative sizes get truncated. Every other canvas implementation and caller of Font probably needs the same change and still needs a look.

Ordering matters: the table is scanned in order and indexed by the first two characters, so entries must stay alphabetical and unique. Tests should check several things. Each new mnemonic resolves to its own handler, and an unknown pair still resolves to nullptr. Calling a handler directly gives the same state as interpreting its mnemonic. A PostScript label drawn under SR keeps a fractional font size. PB with an empty buffer and BL with an empty label should not crash.